The equaliser's band filtering over a block is compiled only for the baseline x86-64 instruction set. On AVX2 processors it therefore runs the longer two-operand instruction sequences, even though this loop is one of the hot paths of the engine. When the processor supports it, the band loop should take advantage of AVX2. It must still run on any x86-64 machine, and it should give the same results on both kinds of processor, with the same operations in the same order. Callers and the public interface should stay as they are.

Today runBandsOverBlock hands runBlockAtOnce a lambda. That lambda loads each band's s1, s2, offset and decay into local Lane arrays. It then runs an inner lambda, runBands, over every top-rate sample, picking each step's coefficients through setOfStep[i >> 1], and at the end stores the states back with storeBellStates. Everything is built for the default target. The bands are unrolled so the states stay in registers, and AVX2's three-operand forms would cut down the register-to-register moves in that chain. We cannot raise the whole build to AVX2, though, because the binary must keep running on older x86-64 machines.

My plan is to compile the same body twice and choose between the two at run time. The shared body becomes a forcedinline runBands. One thin wrapper, runBandsWithAvx2, carries __attribute__((target("avx2"))). The other, runBandsPortably, has no attribute. runBandsOverBlock then asks WideVectors::inUse() which one to call. Since the name runBands now belongs to the outer function, the inner lambda becomes runBandsOn.

The catch with per-function target attributes is that anything called out of line is still built for the default target. The body only gets AVX2 code if it is fully inlined into the AVX2 wrapper. That covers runBlockAtOnce, which I mark forcedinline. It also covers both lambdas, which get __attribute__((always_inline)). I considered two alternatives. A separate translation unit built with -mavx2 would split the template code and its instantiations across files. Hand-written intrinsics would fork the arithmetic and make it easy for the two paths to drift apart. With one source body, both paths use the same operations in the same order.

The header needs declarations for the three new member templates. I also still need to check that WideVectors::inUse() is cheap and answers reliably whether the processor supports AVX2. Anything else the body calls, such as the Lane operators and the band accessors, probably has to inline as well, or it will fall back to baseline code; that is worth checking in the generated assembly. I am also not sure how GCC and Clang treat always_inline on a lambda inside a target-attributed function, so that needs a build check on both. A test should run identical input and coefficient schedules through both paths, with and without gliding, and compare the output samples and stored states for equality, not just closeness. If the build fuses multiply-adds differently between the two targets, the results could drift, and the test should catch that.